The IP Translation page is not its own unit. The main window owns its two captions, two boxes and two buttons, and it lays them out, wires them, names them and orders them for Tab. It also holds the lookup code and the Enter-key bookkeeping, spread across several files. Adding to the page or testing it means working through the whole window. I want the page to stand on its own, with the window only placing, showing and hiding it. Users should see no difference: same captions and examples, same lookups, same Enter and Tab behaviour.

Today Form1 builds Label8_, ipad_, Label3_, domainname_, iptodom_ and domtoip_ in buildControls. It puts them in a grid in buildLayout and connects their clicks and textChanged signals. It pairs the captions with their boxes in nameInputs and lists them in setTabOrders. In eventFilter it makes the matching button the default when either box takes focus. The lookups go through Translate. Translate returns early if ended_ is set, turns the button off while hosts_ resolves, blanks the answer when the input is empty, and then gives the default back to the button that was used. The show and hide functions toggle all six widgets by hand. None of this depends on the rest of the window except hosts_, ended_ and the default-button mechanism.

I will move all of it into a page widget. It is built with hosts_, a callback that reads ended_, and the window as parent. Form1 keeps one pointer, adds the page to the content column, and calls enter() to show it and put focus in the address box. To hide it, Form1 calls setVisible(false). The example address and host name constants move with it, because only the captions use them. The page needs a way to say "Enter should press this button now" without reaching into Form1. It emits a defaultChosen signal that Form1 connects to makeDefault. Passing Form1 in, or giving the page a pointer to makeDefault, would tie the page back to the window and defeat the point.

That change breaks makeDefault as written. It sets setDefault on a fixed list of five buttons: carryoutping_, iptodom_, domtoip_, traceaway_, lookupwhois_. Once the page owns its buttons, Form1 cannot list them. I will make it stateful instead. It clears the default on the previous defaultButton_ if that is a different button, then sets it on the new one. It also accepts nullptr, so nothing is marked. This depends on defaultButton_ always matching the one button that is marked. I still need to check that every place that sets a default goes through makeDefault and never calls setDefault directly.

Tab order has the same problem. The page exposes its own ordered list of widgets. setTabOrders builds a vector from the ping widgets, then the page's list, then the rest as before, and chains them in order. The Copy and Save follow-ups after that loop stay as they are. Accessible names and buddies for the page's captions must now be set inside the page, since nameInputs no longer covers them. Form1 also passes a list of controls to something in buildControls, and the six widgets drop out of it. I need to check what that list is for, such as starting hidden or input blocking. If it matters, the page widget itself should be handled the same way, and in particular it should start hidden.

Edge cases I want to keep: an empty input leaves an empty answer whatever the resolver returns. No lookup runs after shutdown has begun, which the callback has to reflect live rather than copy once. The button is disabled during the lookup. Filling the other box must not take Enter away from the box where the lookup started. Focus and text changes in each box must still pick that box's button.

Tests should check the following. Typing in or focusing the address box makes the IP-to-name button the default. The name box likewise makes its own button the default. Only one button is ever default across pages. After a lookup the default is still the button that was used. An empty input yields an empty answer. Tab moves from Label11_ through the page's widgets to traceCombo1_. The boxes keep accessible names that match their captions.